The align page offers only a click-to-place alignment box that follows the mouse. Users want a "Userdefined Alignment Box" option so they can drag out a free reference box on the preview, with a visible outline while dragging.

The page header currently holds a BoxOutline frame that tracks the mouse until a feature is picked, and an Alignmethod radio group offering "Default(single)", "Multipoint" and "None". There is no way to mark an arbitrary rectangle. In the controller's eventFilter, only press and move are forwarded, and move gets the modifiers but not the held buttons, so a drag cannot be followed. I declare two new members beside the existing ones. The first is a Freebox TPCheck, which sits in the control row next to Alignmethod. The second is a FreeBoxBand QFrame. I keep the band separate from BoxOutline because it is a different kind of visual: a dashed rubber band drawn over the picture and transparent to mouse events, while BoxOutline is a fixed-size box.

The controller also has to change. It needs to forward MouseButtonRelease, and it needs to pass the held buttons into PreviewImageMouseMove. The band should be hidden until a press arrives. A test should drive a press, a move and a release across PreviewImage with the free box enabled, then check that the dragged rectangle becomes the reference.